Two problems with the web view. A long page is drawn from top to bottom in one go, and that whole drawing is kept and painted again on every frame, so scrolling and typing on a long page are slow. The page should only draw what is on screen plus a margin around it, and draw again when scrolling reaches past that margin.

Separately, when the web view sits under a bar and runs past the bottom of the screen, the keyboard allowance is too small. The focused field and the page's last lines can then stay hidden.

Today the page view's drawRect hands the whole dirty rect to `doc->draw`. On the first display that rect is the page view's full bounds, and the page view is as tall as the document. A long page is therefore rasterised in full, and the renderer keeps compositing that whole bitmap every frame, even though the screen shows only one view-height of it. Scrolling itself never asks for a redraw, because the scroll view moves the page view around and nothing else happens.

My plan is to clip each draw to a band around the visible part. The band is the page's bounds intersected with a strip from one view-height above the content offset to three heights in total, so there is a screen's worth of margin on each side. I clamp the height to at least 1 so a zero-sized view still gives a usable rect. The page view remembers the band it last drew.

Something also has to react to scrolling. The scroll view is currently a plain `UIScrollView`, so I'll make a small subclass that overrides `contentOffsetDidChange` and calls the web view back. It holds the web view through a `Weak` reference, not a strong one, because the web view owns the scroll view and a strong back pointer would make a cycle. The callback does nothing if no band has been recorded yet (the band is still `CGRectNull`) or the page hasn't been drawn. Otherwise it works out the part of the page that actually shows. If that part is not inside the stored band, it calls `setNeedsDisplay`, and the next draw records a new band. When the offset bounces past the page entirely, the visible part is null and no redraw is asked for. Redrawing on every offset change would be simpler, but it would undo most of the gain. Tiling would be more work than one band needs.

For the keyboard, `keyboardOverlap` currently returns the height of the intersection between the view and the keyboard, both in window coordinates. That misses whatever part of the view lies below the screen's bottom, which is out of sight just as much. Take a view that starts 64 points down and is 480 tall on a 480-point screen: the intersection gives 216, but 280 points of the view are actually hidden. The fix is to keep the horizontal test, returning 0 when the keyboard lies wholly to the left or right of the view. The hidden height is then the view's max Y minus the keyboard's top, clamped between 0 and the view's own height.

For tests, the keyboard case table gains a view placed under a bar and running past the screen's bottom. It checks that the bottom content inset is 280 and that the last line can still be dragged above the keyboard, while the two existing cases stay at 216. A scroll-frame benchmark measures a frame after each 40-point scroll. A test worth adding checks that content far down a long page appears correctly after scrolling to it, which proves the band is redrawn. The field-frame benchmark's comment should also change, since typing no longer redraws the whole page.